The ticket print dialog depends on concrete platform printer classes for its preview and its PDF fallback. That means core and tests cannot stand in a fake recorder, and the "print or save as PDF when no printer is installed" path lives in widget code. I want the preview device and the PDF device to come from platform services, and the printer-or-PDF decision to be testable without a widget.

Today PicturePrintDevice derives directly from quillon::PrintDevice. TicketPrintDialog includes the platform header and calls PicturePrintDevice::likeDefaultPrinter() for the preview. For each ticket it builds a new PicturePrintDevice from the dpi, page size and offset, then reads documents() as QPictures. The printing path calls printToPdfInstead from gui/pdffallback. None of this can be reached through PlatformServices.

I am making PicturePrintDevice implement a core interface, PagePictureDevice. That interface has fromPrinter(), pagePictures() and blank(). pagePictures() returns each page as a QByteArray taken from QPicture::data() and size(), so core never needs the widget-side picture type. blank() replaces rebuilding a device from its dimensions: it copies dpi, page, offset and m_fromPrinter, so a preview run keeps the printer's figures and whether they came from a printer. fromPrinter() becomes an override.

The platform entry still has to wire up openPagePictures. PdfFilesPrintDevice becomes a PdfFilesDevice. Tests should check two things. First, blank() holds no documents but the same resolution. Second, the bytes from pagePictures() load back into a QPicture that matches the recorded page.